A restore from a backup file that was cut short is not tested today. The engine's own backup service reports success for such a file, so a half-written backup could slip through. The test that a failed restore leaves the open database as it was should also cover a truncated backup, not only garbage bytes and a missing file.

The test FailedRestoreLeavesTheDatabaseAsItWas closes FConnection and then tries FbRestore from two bad sources: a file of 50000 'x' bytes and a path that does not exist. For each one it expects a failure and an untouched database. That leaves out the subtler case of a real backup that ends partway. The comment I am adding records that the engine's own service reports success for such a cut-short file, so any rejection has to come from our restore path, not from the engine.

I make the truncated file from a real backup rather than hand-crafting bytes, so the header is valid and only the tail is missing. While the connection is still open, I call FbBackup into FBackup and copy the first half of it (whole.size() / 2) to truncated.fbk in the same backups folder. Then I add that file to the same loop as the other sources. SCOPED_TRACE names it on failure, and the existing checks then pin down that the restore fails for it and that the database stays as it was. Whether FbRestore already rejects this case, or needs its own completeness check, I still need to confirm against its code.